The installer's main window and its full-screen pages each carry their own private copy of the same two helpers. One loads an SVG icon and recolours its black to the palette charcoal. The other creates an invisible, listened-to button that a page paints its look under. The main window, the support page and the overlay page helper all repeat this code. A change to how icons are tinted or how invisible buttons are set up has to be made in three places, and the copies can drift apart. I want one shared home for both behaviours, with every screen looking and behaving exactly as it does now.

Today MainComponent has a private makeIcon that calls Drawable::createFromImageData, replaces black with paletteCharcoal when the drawable is non-null, and returns it. It fills formatIcons and extraIcons from BinaryData this way. Its makeButton creates an empty-text TextButton, adds and shows it on the component, names it, sets its alpha to zero, attaches this as listener and returns it. panel_support has a byte-for-byte copy of makeIcon in an anonymous namespace. OverlayPage::makeButton is the same button routine, only parameterised on page and listener, and the support and EULA pages use it. So there are four copies of two behaviours.

Both helpers are about how things are drawn: charcoal-tinted artwork and invisible hit areas under custom painting. They sit better together under a theme-level Artwork helper next to Palette than on OverlayPage. OverlayPage's header comment even lists the transparent buttons as something full-screen pages share, but MainComponent is not an overlay page and still needs them. Moving OverlayPage::makeButton and calling it from MainComponent was the obvious alternative. I am not taking it, because it would tie the main window to the overlay type. So Artwork gets charcoalIcon(data, size) and transparentButton(page, listener, name). OverlayPage keeps only paintCloseMark and close, and its comment drops the mention of buttons.

MainComponent::makeButton stays as a thin wrapper that forwards *this as both page and listener, so its call sites do not change. makeIcon leaves the class and its declaration leaves the header. panel_support and panel_eula include theme/Artwork.h and swap their calls. The null check on the drawable must survive inside charcoalIcon, because a malformed SVG returns nullptr and the callers may rely on an empty pointer rather than a crash. Other panels may also call OverlayPage::makeButton, and that needs a search before the declaration goes, or the build breaks. Artwork needs the Palette and BinaryData-free signatures so it does not pull app specifics into the theme layer.

Behaviour should not change, so tests should pin down the helpers directly. A transparentButton must be a child of the given page, visible, with alpha zero, empty button text, the given name, and must notify the supplied listener on click. charcoalIcon must return null for garbage data and turn black fills into paletteCharcoal for a valid SVG. Beyond that, building every panel and clicking its close, discord and mail buttons confirms that the wiring still works.